The mixed-operand path for arithmetic and comparisons is force-inlined, float handling included, at every site that reaches it. Sites where mixed operands are rare still carry the whole float code. Each site should be able to take the mixed path fully out of line, or inline only the float case where speed matters. Results must stay exactly as today.

Today the always_inline `mixed` does the float cases itself: float arithmetic, and float-against-number ordering with every NaN comparison false. Anything else falls through to the out-of-line `mixed_rest`, which covers equality, near-equality of floats, characters and the rest. So the float code is copied into every caller whether that caller needs it hot or not. I want to split it. An always_inline `floats` does only the float cases and returns false for anything it does not handle, equality among them. The out-of-line function takes the name `mixed`, tries `floats` first and then goes on with what `mixed_rest` did. A caller that wants the fast float path writes `floats(...) || mixed(...)`, as `number_operation` will. Any other caller just calls `mixed` and keeps no inline float code.

The cost is that on the combined path a miss in `floats` repeats the same type checks inside `mixed`. Those are a few compares, and that path is already the slow one. Every existing caller of the old inline `mixed` still needs a look, to decide whether it wants the `floats` prefix. Tests should pin the results on both routes: float and integer arithmetic, orderings with NaN, integer-against-float equality, and character comparisons.